The XOR outline helpers for box previews, rubber bands and layer bands live under tools, but non-tool code such as text editing needs them too. They should sit with the image view code, shared by tools and text alike, and not depend on the tools layer.

Right now this text tool includes "tools/box_preview.h" and calls drawBoxPreview unqualified from Qz__Preview. That presumably resolves through an enclosing or used qz::tools namespace. The text-editing code calls qz::tools::drawBoxPreview for its caret. The draw tool and the clone tool reach into "tools/rubber_band.h" for drawLayerBands. So the text actions depend on the tools directory just to XOR a rectangle onto a view. I'm moving these drawing routines into one image-level header, view_outline.h, in namespace qz. That fits them better than having image code include a tools header. Adding a forwarding alias in tools would keep the bad dependency alive.

Here, I swap the include and qualify the call as qz::drawBoxPreview. The box coordinates are unchanged: min/max of x0 and y0 against the width and height offsets. Every other caller needs updating too. That means the polygon, stroke and shape files that used rubber_band.h, the text caret code, the draw and clone tools, and the RubberBand test, which now names qz::BandBox and qz::drawRubberBand. That test should still check that drawing a band twice restores the buffer exactly and that the end pixel is part of the band.